A screenshot today shows only the key window. Any other window on screen, such as an alert above it or a banner window, is missing from the picture. This makes screenshots wrong whenever more than one window is up. The screenshot should show what the screen shows: every visible window, drawn back to front. Windows at a higher level (alert above status bar above normal) go in front. Within a level, the one shown last goes in front, whichever window is key. Hidden windows and windows that no longer exist draw nothing.

Right now screenshot() takes Window::keyWindow(), returns nullptr if there is none, and otherwise draws that single window with Renderer::drawView into a blank image of the screen's size and scale. Nothing tracks any other window, and windows have no stacking order. So the key window is the whole picture, even when an alert window should cover part of it. The fix belongs in Window: it has to keep a list of live windows and give each one a level. The Window constructors append themselves to the list, and the destructor erases itself, so a window that is gone is never touched. makeKeyAndVisible moves the window to the end of the list. Window::windows() returns a copy of the list, stable-sorted by level, so windows with equal levels keep their show order.

I considered sorting by key status and rejected it. Key is not the same as being in front: an alert made key earlier must still cover a normal window made key later. Once windows() exists, screenshot() just draws each window in that order and returns nullptr only when there are no windows at all. Hidden windows should already draw nothing in drawView, but I want to confirm that. The header comment for screenshot changes to describe the new behaviour.

The test builds an alert-level window, a banner, a full-screen main window, and a hidden window, then checks points scaled by Screen::mainScreen().scale(). The alert stays on top even though the main window is key, main covers the banner, and the hidden window shows nothing. Calling makeKeyAndVisible on the banner again brings it above main. Resetting the alert shows red underneath.